The bank search dialog often shows rows that don't match its boxes. When it is reopened, the old name stays in the box but the grid lists the whole directory, so Tab Tab Enter takes the directory's first bank. Typing a number filters nothing until Enter. Emptying both boxes keeps the old filter. Enter in a box only searches, even when exactly one bank matches. Clicking a long name scrolls the grid sideways and hides the number. The grid should always list what the boxes say, Enter should lead straight to a choice, and codes should stay in view.

Today `SpeedButton1Click` runs for the button and for Enter in either box. It filters by the name if there is one, otherwise by the number. If both boxes are empty it leaves the current filter in place, which is why the existing test expects one row after an empty search. Find-as-you-type only covers the name box: the `nameTyped_` zero-interval single shot calls `edlnameChange`. A number typed without Enter therefore changes nothing. On reopening, the directory is shown whole with no filter, and `edlname` keeps its old text selected. Those two things disagree, and Tab Tab Enter then takes a row the user never asked for.

My fix is to give the dialog one rule, with one routine behind it: `SearchBoxes`. It filters by the name, else by the number, else shows the whole directory, and puts the cursor on the first row. Both boxes' `textChanged` restart a single `typed_` timer whose timeout calls it. The button calls it directly, replacing any pending run. `FormShow` calls it too, so a reopened dialog searches the kept texts again instead of resetting. I prefer this to patching `FormShow` to drop the kept text. Keeping the text, selected so that typing replaces it, is behaviour the tests already rely on. The honest fix is to make the grid agree with it.

Enter in a box gets its own handler, `SearchBoxReturn`. It searches at once, even if the timer is still pending. With exactly one row it takes that row, as a double-click would. With more than one it moves focus to the grid's first row and makes sure that row is in view, so the next Enter takes it. With none it beeps and leaves focus in the box.

There is one race on the grid side. Keys can arrive faster than the zero-time search, for example typing, Tab, Tab and Enter all queued together. Then `ChooseShownRow` would take a row from the old list. So when `typed_` is still active, it runs the search, beeps and returns. The user then sees the new rows before the next Enter takes one.

Columns used to be sized from the declared field widths in digits on every `modelReset`. A long name column let the grid scroll sideways when a cell was clicked, pushing the code out of sight. `FitColumns`, run on model reset and on header changes, should size the columns so the horizontal scrollbar's maximum stays 0, at the opening size and at `minimumSizeHint` width. The number column must stay at least as wide as its text. Names that still don't fit are elided in the middle, which keeps the bank at the start and the branch at the end.

The tests need to pin down several things. Emptying both boxes gives `kDirectoryRows` and the count "记录笔数：131021". Reopening after a search with no matches keeps the text and shows 0 rows with Chinese headings, and reopening after matches shows the same filtered rows starting from row 0. For Enter in a box: a unique name or number closes the dialog and fills `recbankcode` and `recbank`, "沙河口" shows 62 rows with focus on a visible first row, and no match beeps once. Queued Tab Tab Enter must beep and show the new text's rows. A number typed without Enter must filter, and must still be shown after reopening. `EnterAndTheButtonKeepTheirSearch` needs its number-Enter step moved last, because that Enter now closes the dialog. The reopened walk now lands on `DBGrid1` after Enter instead of pressing Tab twice.